The engine ignores the moves listed after "go searchmoves". A UCI host that asks it to consider only certain root moves still gets a search over every legal move, and it may answer with a move outside the list. The engine should choose its move only from the legal moves the host names. When none of the named moves is legal, or none are given, it should choose freely as it does now.

Today a think searches every legal root move. The go command already parses the searchmoves into a list of strings, but nothing downstream uses it. I want one shared filter in the search header that the front end fills while the engine is idle and the think reads. It holds a count and a fixed array of up to 150 moves, and a count of zero means every move is allowed. A helper then answers whether a given move is allowed. I prefer a flat array and a linear scan over a container because the check runs per root move and the list is tiny.

Several places need the check. In AlphaBeta the root ply skips any move that is not allowed. FirstLegalMove applies the filter too. The book is also skipped when a filter is set, since a book move could fall outside the list. In Go I reset the count first. Then I keep only the entries that read as coordinate moves, are legal in the current position, and are not duplicates, and I stop at the cap. Tests should show that a position with searchmoves answers only from that set. They should also show that an all-illegal list behaves like no list.